When an edit in the main window is refused because another program holds the project file, the user is always told the change was "not kept". That is wrong when the program never started writing, as with a site's edit that can't even read the stored text. The message should say plainly that nothing was changed, and the tests should expect the right message for each case.

Today TellFileInUse says the lock-refusal text, and the test for a refused cell edit expects kNotKeptFileInUse no matter which list is edited. The two paths differ, though. A site's edit has to read the stored text first, and that read is refused at once while another program holds the file. A keyword's edit does its read inside the write, so it waits for the file first and is given up only after that wait. So "not kept" fits the keyword case. For the site case, TellFileInUse should say kNothingChangedFileInUse for the project file, or the other-file variant when the file belongs to another product. The test then picks the expected text from `site`. Other tests that hit the refused-read path also need to expect the new text, and they still check that the stored rows are unchanged.

The fixture's init and cleanup also stop calling installLockWait and resetting the lock wait. My inference is that the lock-wait handling is now set up elsewhere, but I still need to check how before the test relies on it. The test should pin down both messages with the native-separator path, and show that the file keeps "kept" and the original url.